The recorder can save scans as CSV and SVG, but it has no way to save an arbitrary block of text, such as a report, as its own timestamped file. That file should be written whole or not at all, never overwrite an existing record, and follow the same stop-on-failure rules as other recordings.

Today the Recorder offers write_scan for CSV heads, rows and an SVG, plus helpers: create_with_head opens a new file that holds a head whole or removes it again, and free_name picks "<prefix>-<stamp>", or a suffixed "-2" and so on, so nothing is overwritten. A standalone text file has no entry point. I want a public call taking a prefix, a civil time and the text that returns the chosen name, or an empty optional when recording has already stopped or when the write fails. A failed write also stops recording, so callers see one consistent state.

I reuse free_name for naming. I add a private write_whole that writes the text, closes the file and throws RecordError on trouble, with the public method catching that and stopping. This mirrors create_with_head, but write_whole keeps no sink open afterwards. A partial file is probably removed, as create_with_head does with a head that does not fit. Tests should cover the returned name, the "-2" suffix when the name is taken, an empty result after a stop, and the recorder stopping after a failed write with no partial file left behind.